The grid widget used on forms can only edit cells as free text, so a column cannot offer a fixed set of choices. Some columns need to be edited by picking from a drop-down while still showing whatever text a cell already holds, even if it is not among the choices. Screens also need a way to read which cell is active and to set it.

Today the grid header declares `setByteLimit`/`byteLimit` for per-column limits on edited text, kept in the `byteLimits_` map, and an `editable_` flag. There is nothing that says a column is edited by choice, and no public way to query or set the active cell. I mirror the byte-limit pattern: a `lists_` map from column to QStringList, with `setListColumn` and `listItems`. That keeps column settings in the same sparse style rather than adding a per-column struct. A column missing from the map probably just means a plain text column. `listItems` should return an empty list for such a column.

The editing side still has to change in the implementation. When a list column enters edit mode it should show a combo box, and it must keep a value that is not in the list instead of dropping it. For the active cell I add `activeCol`, `activeRow` and `setActiveCell`, with 0 meaning no active cell. This matches the convention where `clicked` uses row 0 for the heading. Tests should cover three things. A cell whose value is not in the list keeps that text after it is edited and also when it is not edited. Choosing an item writes that item into the cell. `setActiveCell(0, 0)` clears the active cell.